The XML parser's item cap lives in its own `XMLLimits` namespace in the parser header, apart from the project's other size limits, which makes it easy to miss or let drift. It should sit with the other limits in XLimits. Separately, destroying a node that does not own its children leaves those children pointing back at freed memory through `parent`.

Today the parser header defines `XMLLimits::kMaxXMLItems` (1 << 24) inline, and its own comment already says it moves to XLimits.h. That header already holds `kMaxPartSize` and `kMaxImagePixels` in the `XLimits` namespace, so the cap goes there beside them. The header then includes XLimits.h, and `ParseStep`'s default argument names `XLimits::kMaxXMLItems`. The `Parse` overload without a limit in the source file changes the same way. I would rather drop the old namespace than keep an alias, so no second name lingers. Other users of `XMLLimits` probably exist and still need a search.

The destructor, when `ownsChildren` is 0, only nulls `firstChild` and `m_LastChild` before freeing the tree. The children survive with whoever took them, but their `parent` still points at the dead node. I walk the sibling chain and clear each `parent` first, and I update the destructor comment to say so. A test should destroy a non-owning node and check that each surviving child's `parent` is null. It should also check that parsing past the default item count still fails.